The silent removal mode gives an administrator no way to preview what it would do. Running it always uninstalls the selected components. Its log also says little: a component whose removal fails leaves no trace, and the final clean-up of the suite's root folders and registry keys is not announced. The dialog does announce that clean-up. I want a dry-run option that detects the installed products, applies the same selection rules, writes what would be removed in removal order, and signals through its exit code whether anything would go. I also want the real run's log to record failed removals and the root clean-up.

Today RunSilentRemoval builds the selection from the switches, including the client rule and dependants such as DLP following the logging service. It then walks the products in kRemovalOrder, calls Remove on each installed and chosen one, re-detects, and runs host.removeSuiteRoots when nothing remains. The result of Remove is thrown away, so a failing uninstaller is silent in the log. The root clean-up also writes no heading, so a silent log cannot be compared with a dialog log.

For the preview I will branch on a /detect switch right after the selection is complete, so it shares every selection rule with the real run. A separate detection pass would drift from those rules over time. The preview writes "Would remove: " plus the name for each installed, selected product in removal order. It has to predict the root clean-up, which the real run decides after re-detection. I will assume every removal succeeds, so the roots are listed exactly when no unselected product is installed. The listing uses a shared kRootsName string so the preview and the banner name the roots the same way. An invalid or empty selection still shows the help text and returns kSilentInvalidArguments, as the real run does. Otherwise the exit code is a separate plan code, 1 if anything would be removed and 0 if not, so scripts can test it.

In the real run I will log "One or more steps in the removal of ... has failed." when Remove returns false. Before the root clean-up I will write the dialog's "No more products installed..." line and the removing banner. The header comment and the new exit-code enum go in the header. Tests should pin down the preview's lines and order. They should show that /detect never calls Remove or the root clean-up, check both plan exit codes and the help path, and check the new log lines in a real run.